When a printer cannot start, for example when the chosen PDF file lies in a folder that does not exist, printing from the indicator and report screens should not bring the program down. The failure should appear in the usual "Termalo 1.0" stop-icon error box, and the screen should stay open.

Today TForm4 and TForm5 wire their buttons with plain connect, so whatever Button2Click throws when the printer fails to start goes straight into Qt's event loop. Qt does not support exceptions crossing a slot, so this probably ends the process instead of giving the user a message. I could wrap each print handler in its own try/catch, but there are a dozen handlers on TForm4 alone, and every one of them can fail in some way. Routing every button through one termalo::connectHandler in shell/application keeps the catch-and-report logic in a single place. It would show a Stop box with the application caption, so a click error looks the same as any other reported error. While I am in that header, window centring moves there as centreOnScreen, and centreWindow leaves the painting helpers. That means both showEvent overrides need updating.

The test runs for both screens, IndicatorScreen/Form4 and ReportScreen/Form5. It confirms the fake print dialog and points the PDF at /nonexistent-folder/page.pdf, then clicks Button2 and settles. It should pin down that exactly one message appears, that its icon is Stop and its caption is "Termalo 1.0", and that the form is still visible afterwards.